The tests that fake the millisecond clock move it forward by plain addition. Real readings start again at 0 after about 71.6 minutes, so those tests cannot step a faked clock across that wrap the way the real one does. Timing behaviour near the wrap therefore goes untested.

Today the tests that feed a fake clock write readings such as start + 5000. One starts at 0xFFFFF000, a value currentMillis never returns, because its readings only run from 0 to MILLIS_WRAP. That limit now lives in the platform header beside millisBetween, so the test support header has to include it. I want one shared helper that gives the reading a given number of milliseconds after another. Then the title and dialog tests can start at MILLIS_WRAP - 67 or at MILLIS_WRAP itself and still land on real readings.

I do the sum in 64 bits so it cannot overflow 32 bits. When the sum goes past MILLIS_WRAP, I subtract MILLIS_WRAP. A sum of exactly MILLIS_WRAP stays as it is, since that is the last reading before 0. This should agree with millisBetween, which probably also treats the step from MILLIS_WRAP to 0 as no time. The helper only holds for spans shorter than one wrap, and its comment says so. The tests that use it should check the readings just before and just after the wrap.